The save-local and restore-local session commands each keep their own private copies of the same small file helpers: resolving a real path, splitting a path into directory and base name, and a self-cleaning temporary directory. The copies have already drifted apart in naming (one calls the resolver RealDirectory, the other RealPath), and any future fix would have to be made twice and could easily land in only one place. I want both commands to share one implementation of these helpers, with exactly the same behaviour they have today.

Today each command's source file has an anonymous namespace with near-identical helpers. The save command has RealDirectory, DirectoryOf, BaseName and a ScratchDirectory class. The restore command has RealPath, the same DirectoryOf and BaseName, and an UnpackDirectory class. Both resolvers call CADGetRealPath and fall back to the input string on failure. Both directory classes call mkdtemp on a pattern ending in XXXXXX, keep an empty path if that fails, and in the destructor delete every listed entry with CADDeleteFile before calling rmdir. The only real difference between the two classes is where the directory goes and its prefix: ScratchDirectory uses DirectoryOf(target) with ".zrbsession", and UnpackDirectory uses the exchange map itself with ".zrbrestore".

The problem is duplication. The code is not broken. The name split already shows the copies drifting apart. RealDirectory is also a misleading name, because it resolves any path, not only directories. If the cleanup logic or the mkdtemp handling ever needs a change, someone has to remember to make it in two places.

I'll move these into a shared ZRBLocalSessionFiles namespace in its own header, which both files include and pull in with a using-directive. The resolver will be called RealPath everywhere. I'll make one class out of the two directory classes instead of keeping two. The class suggests its own parameters: a parent directory and a name prefix. The save command builds its PrivateDirectory from DirectoryOf(target) with ".zrbsession", so the scratch files stay beside the target. The restore command passes xmap with ".zrbrestore". The remark that this keeps the unpack directory inside the map, so moving files out is a rename, now belongs at that call site rather than in a class comment. The shared class keeps the deleted copy constructor and assignment, and keeps Path() returning an empty string on failure. That matters because both callers test scratch.Path().empty() to decide between Fail("NoFileAccess", target) and Fail("ExtractFailed").

Edge cases must carry over exactly. DirectoryOf returns "." when there is no slash and "/" when the only slash is at position 0. The save command's document filter compares RealPath(DirectoryOf(path)) against the resolved exchange map, so any change there would alter which documents count as in the map. The destructor only deletes names that CADListDirectory returns, and then calls rmdir. If something it cannot delete is left behind, rmdir fails quietly, as it does now. An empty path must still skip cleanup completely.

Besides the new header and its source, the build probably needs the new file added. Any includes each command needed only for mkdtemp and rmdir may be able to move into the shared file; that still needs a look. BaseName is used by the save command's base-name map and probably by restore too, so it must stay exported.

Tests should pin down DirectoryOf for a bare name, a root-level file and a nested path, and BaseName for the same inputs. They should check that RealPath returns its input when resolution fails. For PrivateDirectory, a test should check that it creates a fresh directory under the given parent whose name starts with the prefix, that the directory and its files are gone after destruction, and that Path() is empty when the parent does not exist. A save followed by a restore should behave as it did before.